Reading the small settings file goes wrong when the path does not hold an ordinary, small file. If a named pipe sits at that path, or the path leads to a device such as /dev/zero, reading can wait or run for ever, and a huge file is read in full. A settings file saved with a UTF-8 byte order mark should also give the same value as one without it. The settings file should count as missing whenever it is no regular file or is larger than 4 KB. This should match how the other data files are now refused.

readSettingsFile returns an optional holding the stored text and its numeric value. The one non-file case pinned down today is a folder at the path, which gives nothing. Nothing stops the reader from opening a FIFO, which blocks until a writer shows up. Nothing stops it from reading a device that never ends or a multi-gigabyte file. Line 1 is probably also taken byte for byte, so a leading byte order mark ends up in the text and the value probably fails to parse.

The other readers (readTextLines, the plan and catalog loaders) are gaining a regular-file check, a size check made before anything is read, and a cap on the bytes actually read. For the settings file I want the same protections, but with the optional result it already has instead of an error message. A missing or odd settings file is not something to report, so "nothing" stays the answer, as it already is for a folder. The limit is a settings-specific constant of 4096 bytes, far below the 1 MB text limit. Links should count as what they lead to, as they do in the text reader. The byte order mark is dropped before line 1 is split off.

The edge cases come from how the limit and the mark work. A file of exactly 4096 bytes must still be read, and its line 1 "3500" must give 3500. One byte more must give nothing. A file resized to 4 GB must be refused by its size and never read. The mark followed by "0035" gives the text "0035" and the value 35. The mark followed directly by a line end leaves line 1 empty, so that must give nothing.

The tests for pipes, devices and the huge file could hang, so they run through readInChild, which puts a time limit on them. They use NamedPipe from the shared support header endless_reads.h, which the test file now has to include. The expected answer is the string "nichts" in each case, so a hang shows up as a missing result and not as a stuck test run.